Every test that needs files on disk builds its own temporary folder and its own byte read and write helpers, each slightly different. Some name the folder by process id only, and some remove it only when the test runs to the end. I want every test to use one shared scratch-folder and file-bytes facility. Each test should get its own fresh folder, cleaned up reliably, and the copied helpers should go away.

The StopImageFiles fixture makes its folder in SetUp under the temp directory. The name joins "ostrel_stop_", the gtest random seed and the test name. It deletes the folder in TearDown and writes bytes through a local std::ofstream in write(). The other suites copy the same idea in their own forms. MakerTest and the round-trip test name the folder by pid alone, so two tests in one process share it. The end-to-end frame test and the round-trip test call remove_all at the end of the body. When an ASSERT fails before that point, the folder stays behind. Each of these files also has its own readFile, load or readBytes helper. Now that the support/scratch_dir.h and support/file_bytes.h helpers exist, I switch every caller to them.

In this fixture I hold a testing::ScratchDir member in place of the path and the SetUp/TearDown pair. I keep write() and start() as thin wrappers so the test bodies stay as they are. start() still returns the path with a trailing "/". write() now takes the bytes by const reference and passes them to testing::writeAll. Inside namespace ostrel, `testing::` refers to ostrel::testing and not ::testing. That is why the fixture still says ::testing::Test. The existing load-failure tests cover the change. They must still find the files at the same relative names and report the same messages.